The option check accepts a column path for -colin-ref-fo, -colin-ref-hl, -colin-wrk-fo or -colin-wrk-hl whenever its form is valid, even if its bracket list names the wrong number of columns. An amplitude path such as "[FP]" or an HL path with three names passes and only fails later, or reads the wrong data. The check should reject any bracket list that does not name exactly two non-empty columns for amplitude and sigma, or four for HL coefficients. It should name the option and the expected count. A work HL path of "NONE" must stay allowed.

Today `check` loops over the four column-path options as pairs of option name and path. It calls `valid_column_path` on each and skips the work HL path when it is "NONE". Nothing compares the label against the data it has to carry. An FO path needs F and sigF, and an HL path needs A to D. A short or overlong list like "[FP]" or "[HLA,HLB,HLC]" therefore gets through. Whatever reads the columns later meets the mismatch far from the option that caused it.

I'll give each entry a column count and keep the count next to the path, so the pairs become a small anonymous struct. I'm not putting the count into `valid_column_path`. That function answers a syntax question with no context and sits outside the anonymous namespace, so other code may depend on it. A separate helper, `bracket_list_fits`, takes the text after the last '/'. If that label does not begin with '[', it returns true and leaves plain labels as they are. Otherwise it needs a closing ']' and counts comma-separated names, refusing any empty one. The "NONE" exemption becomes an early `continue`, so neither check sees it. An invalid path still reports "Invalid column path". A wrong count reports "Invalid value", gives the option and path, and says how many columns a bracket list names there.

Edge cases in the helper: "[]" has an empty first name and is rejected. A leading or trailing comma, or two commas together, gives an empty name. A label beginning with '[' but not ending with ']' fails. `valid_column_path` runs first and may already reject some of these shapes, but the helper should not rely on that. I'm not changing the compulsory-option checks or the output-path loop.

A test should pin down these cases. "[FP,SIGFP]" passes for an FO option and "[HLA,HLB,HLC,HLD]" for an HL option. One too few and one too many fail for each, with the expected count in the message. Empty names, "[]" and a missing ']' fail. A label without brackets still passes this check, and a work HL path of "NONE" is still accepted.